Pictures that carry a per-line palette (SHAM, CTBL or PCHG chunks) currently come out wrong: the renderer draws every row with the single palette from the image state, ignoring the colour changes meant to take effect before particular rows. Both ordinary palette-indexed pictures and HAM pictures are affected. These pictures should render with each row using the palette as it stands after that row's changes have been applied. Where the picture is extra-half-brite, the darkened upper half should follow those changes as well. True-colour pictures are unaffected.

Today cydraw picks one of three emitters and feeds it to for_each_column. The palette path builds a 256-entry array of packed BGR values once, up front, from image.palette. The HAM path holds a reference to image.palette and reads entries directly when a pixel's top bits are 00. Each emitter gets a start_row() call per row, but it takes no row number: the palette path does nothing there, and the HAM path only resets r, g and b to black. So there is no way for the palette to differ from one row to the next, and per-line palette data never reaches the drawing code.

The fix has to happen at row granularity, and start_row is already the hook that fires at the right moment, before any column of row y is emitted. I will pass y through it and have the emitters, through a shared helper, apply the line changes for that row before drawing. The changes are cumulative register writes, so I need a mutable copy of the palette that persists across rows, not the const image palette. A row_colours struct fits: it owns a copy of image.palette in regs, a packed array for the indexed path, a pointer to the line palettes, and the half-brite flag. Its start_row(y) calls apply_line_changes on regs for that row, refreshes the half-brite entries when needed, and repacks.

I considered keeping the two emitters separate, with HAM handling regs itself and the palette path repacking its own array. But both need the same state and the same order of steps, so sharing one object keeps them consistent. HAM reads regs directly because it clamps components individually. The palette path reads the packed array. Repacking 256 entries per row is a modest cost, and start_row returns early when lines is null, so pictures without a per-line palette behave as before: the packing done in the constructor is identical to the old up-front loop.

The line palettes and the half-brite flag have to arrive from somewhere. I will add a render_extras parameter to cydraw carrying them, so every caller of cydraw needs updating, along with the declaration, probably in a header. Those callers need a look to see where the SHAM/CTBL/PCHG data gets parsed into line_palettes and whether extra-half-brite is known there. apply_line_changes and refresh_half_brite have to exist with the signatures I use. True-colour drawing ignores y, but its start_row has to accept the argument to fit the common interface.

For edge cases: y is int64 in the loop, but apply_line_changes takes int32. Height is int32, so the cast is fine. Row 0's changes must apply before row 0 is drawn, and that holds because start_row runs before the columns. HAM still resets the held colour to black after the palette update, and the order does not matter there. Half-brite must be refreshed after the changes, otherwise the darkened entries would lag one row behind or never follow the edited base colours. The 8-plus-plane "too big" check in the palette path stays as it is.

Tests should pin down four things. An indexed picture whose palette entry changes at some row should have the new colour from that row onward, and the old colour above it. A HAM6 picture using palette-set pixels should follow the change as well. An extra-half-brite picture should show the upper entries darkened from the updated colours. And with no per-line data, the output should be unchanged from current behaviour.